SMPP clients submitting through the server cannot ask for delayed delivery: a "DelayUntil" extra parameter is ignored. The queued request file also doesn't record the message id the client was given. As a result, later query, cancel or replace requests have nothing stable to match against.

Today ReadExtras picks out validity, the SMSC route and SMPPOption_ items from the extra parameters, but any "DelayUntil" item falls through. SubmissionFileText writes the SMPP options, route and local-user lines, but never the message id. The writer derives the id from the created file's path, so it only lives in the file name. That name will stop being stable once delayed files sit in a dated tree and get moved later. I'll parse "DelayUntil" with queue::ParseSendAfter, which is why queue_dirs.h is needed, and store the result in x.delay_until for the writer to choose the delayed directory. I'll also emit a "MessageId" line from s.message_id through the existing optional helper, so it is skipped when empty.

The message-file key table needs a matching "MessageId" key, and the id should come from a counter rather than the path. Tests should cover a DelayUntil value landing in DELAYQ, a missing value leaving the file in the normal queue, and the MessageId line round-tripping through the reader.